Pressing Space ("stop thinking, move now") does two different things: with a person at the table the computer plays its best move, but when computers hold every seat it silently hands all seats to people and nothing is played. Users want Space always to mean "move now", and a separate command to take the computers out of their seats. Other gaps: after stepping back in the record, a computer cannot be told to play on from there. In edit mode it can still move. Its pieces can be picked up. Its strength cannot be lowered. The turn cannot be handed to a chosen player.

Today `stop_thinking` branches on the seating. If any seat holds a person, or a hint search runs, it stops the search so the best move so far is played. Otherwise it turns every seat over to a person and stops the search, leaving the board as it is. `computer_to_move` requires that the game is not over, that nothing can be redone and that a computer plays the side to move. So at an earlier position the computer only waits. It does not look at `edit_mode_` at all, and `set_edit_mode` merely stores the flag. `may_select` lets a click pick up any piece of the side to move, even when a computer plays that side. The search is started with a think time and nothing else.

The core problem is that one key carries two meanings, and which one applies depends on who sits where. I split it into `move_now` and `stop_computers`. `move_now` never touches the seats. If the computer or a hint search is running, it stops the search as before. If a computer is to move at an earlier position, it plays on from there. `stop_computers` takes over the all-computers branch unchanged: people in every seat, search stopped, game kept.

For playing on, I considered cutting the redo history at once. A flag, `play_on_`, is lighter. `computer_to_move` accepts a redoable position when the flag is set, and `start_next_turn` then starts the search. The later moves probably go when the computer's move is applied, but that step in the game's move handling still needs a look. The flag must not outlive its purpose, so `after_game_change` clears it. `set_seating` clears it too, but only when the computer is not thinking, so a move already being computed is not disowned. `may_move_now` mirrors these cases, so the action can be enabled or greyed out.

In edit mode neither `computer_to_move` nor `human_to_move` should be true. Switching edit mode on calls `stop_search`, dropping the move in the making, and either switch calls `start_next_turn`. `may_select` in edit mode allows any occupied cell; otherwise it allows only the side to move's pieces when a person plays them. To hand the turn to a chosen player, `set_side_to_move` passes repeatedly, at most `MAX_PLAYERS` times. It stops early if `game_.pass()` refuses, and it ignores calls while thinking or with a player outside 1..`players()`. If any pass happened it reports a `Passed` change; otherwise it only restarts the turn. `may_pass` narrows Pass to a person to move with no legal move. `in_progress` lets the window decide whether to keep an unfinished game at quit: moves played and no result at the end.

Skill becomes part of `Seat`, defaulting to `FULL_STRENGTH`. `Seating::operator==` compares it only for computer seats, just like think time. `set_think_time` gains a skill argument with the same default, so existing callers keep full strength. `start_computer_search` passes the seat's skill to `search_->start`, so the search side needs a matching parameter. The window must connect its actions to the new slots, and the test helper `seated` must fill in skill.

A test should pin down that `move_now` with computers in both seats plays one ply, leaves the seating equal to what it was and lets the other computer think. After that, `stop_computers` should leave nothing thinking or running. It should also cover:
- playing on from an undone position;
- no computer move in edit mode;
- refusing to select a computer's pieces;
- seatings that differ only in a computer's skill comparing unequal.